A batch download into a local folder slows down as the file count grows. For every single file, the check that the target stays inside the chosen folder resolves both the root and the folder paths again. That check can cost more than the file transfer itself. The folder should be checked once per folder, not once per file. Downloads should be no less strict about where files land.

Today batchDownloadNextFile calls LocalChildPath(m_batchLocalRoot, m_batchLocalDir, name, ...) for every queued name. Each call runs realPath on the root and on the folder and tests that the folder is inside the root. Before that it checks the name, and only after that any existing symlink. Within one folder the first part gives the same answer every time. I'll split it out. The resolved root and the folder, once checked, are kept in a member of the form next to m_batchLocalDir. The check is repeated only when m_batchLocalDir differs from the stored folder. BatchDownload clears the member so a new batch always checks again. If the folder fails the check, I clear the remaining BatchFiles. Every name would fail anyway.

The per-name part still rejects bad names and links that lead outside, now measured against the stored resolved root. The old LocalChildPath overload becomes a wrapper over the two steps. Other callers probably still use it and need a look. A test should cover these cases: many names in one folder resolve the root once; a folder change triggers a fresh check; a folder outside the root drops the queue; a symlink pointing out is still refused.